When Guichet assembles a document from received pieces, it deletes each piece's files as soon as its bytes have been written into the document, and it moves a finished document into the tasks folder, without ever pushing those bytes or the new folder entries to the disk. After a power cut, a piece can therefore be gone while its bytes never reached the document, or a completed document can lose its name. The wanted outcome is that a power cut never loses data: a piece's files disappear only once its bytes are durable, and a moved document keeps its place.

In the POSIX environment the only durability calls are two file-local helpers, SyncFile(fd, path) and SyncFolder(folder, path). They fsync a descriptor, retrying on EINTR, and fsync a folder opened with O_DIRECTORY. Replace uses them around the rename of a temporary file: the file one before renaming it, the folder one after. The append path uses the folder one when it creates a file. Nothing above the environment can request a flush. An OpenFile held for writing can only write and close, and Env has no way to flush a path or a folder. The assembly code on top of it never flushes anything before it removes a piece or renames a document into the tasks folder.

I want the flush available to callers in three forms. The first is a Sync on OpenFile, for the document still held open. The second is Env::SyncFile(path), for a document identified only by its name. The third is Env::SyncFolder(path), for the names of new or renamed entries. The POSIX helpers would collide with the new member names, so I rename them to FlushFd and FlushFolder and update Replace and the create path to match. Their behaviour stays the same. The new members are thin wrappers. OpenFile::Sync calls FlushFd on its own descriptor. SyncFile opens the resolved path with kOpenRead, checks IsRegular and returns kNotRegular when the check fails, then flushes and closes. SyncFolder calls FlushFolder on the resolved path.

Opening for reading only is deliberate, because fsync on Linux works on a read-only descriptor and I do not want to need write access. Windows is different: FlushFileBuffers needs a handle opened for writing, and a folder cannot be flushed without administrator rights. There, SyncFolder only checks that the folder exists and relies on MOVEFILE_WRITE_THROUGH. EnvWrapper forwards both new calls. TestEnv notes SyncFile, SyncFolder, DeleteFile and RenameFile and makes each one failable, so tests can check the order of operations.

The assembly code then keeps the pieces whose bytes are not yet flushed, grouped by document together with their offsets. It flushes through the held handle when it can and by path otherwise. Only after that does it remove the pieces, lowest offset first. Complete syncs the document before the rename and syncs the tasks folder after it. Tests should check that each SyncFile comes before the DeleteFile of the pieces it covers, and that SyncFolder follows a rename into the tasks folder. They should also check that an injected SyncFile failure leaves the pieces in place for the next tick, and that a non-regular path gives kNotRegular on POSIX.